If the serial adapter is pulled, or the far end goes away, while a binary firmware file is being sent, the send carries on as if nothing happened. It runs through the whole file and ends without a word, so the user believes the device was flashed. The send should stop as soon as the device is gone. It should say which device vanished and roughly how many bytes of the file actually went out. That report should be the only one: the window's general "device is gone" notice should not pop up on top of it.

Today MenuFirmwareClick reads the file in FirmwareBlockSize pieces. It writes each piece to the port and then calls waitForOutputQueue, which spins the event loop until OutputQueueCount() reaches zero or FirmwareBlockTimeoutMs passes. The only failure it knows is the timeout, which shows "Timeout". When the device disappears, the port closes itself. On a closed port, writes used to do nothing and queue queries gave 0. So the next wait saw an empty queue at once and reported success, and the loop marched through the rest of the file into the void.

The port now records the loss and exposes DeviceLost(), LostDevice() and LostUnsent(). Until the next setActive, Write and WaitForOutputEmpty throw SerialDeviceLostError. I could let that exception propagate out of the menu handler. The result would be a terse "none of the N bytes were sent" about one block, though, and nothing about progress through the file. I would rather detect the loss explicitly and end the loop cleanly. To do that, waitForOutputQueue has to return three outcomes instead of a bool: empty, timed out, device lost. The device check has to come first after processEvents. DeviceGone closes the port during that processEvents call, and a closed port reports an empty queue, so checking the queue first would mistake the loss for success. I also check DeviceLost() before each Write. That covers a loss that happened before this send started, where Write would otherwise throw.

For the report I count the bytes passed to Write during this send. I subtract LostUnsent() and clamp the result between 0 and the written total. The unsent figure is whatever sat in the queue when the device went, and part of that may have been queued before this send began, so the subtraction could go negative. The message shows that number against the file size. The size is 0 when QFileInfo cannot look it up, and I accept that odd-looking "of 0" in that case.

The window's SerialDeviceLost handler shows its own error whenever unsent bytes were lost. During a firmware send that would mean two dialogs, one of them without the progress figure. So the handler skips its dialog while FirmwareSending is set. The send has to raise that flag for its whole duration and drop it on every exit, including the exceptions thrown for a file that will not open or read. SendingLook already restores the cursor and hides the bar in its destructor, so it is the natural owner of the flag too. Because processEvents runs inside the wait, the user can probably start another send from the menu while one is running. The guard therefore saves the previous value and restores that, rather than forcing false, so an inner send finishing does not unmask the outer one.

The lamps turning red and the message for ordinary writes live in the window's lost-device handler, and setSerialPort now wires OnDeviceLost for every port it takes. Nothing else in this function has to change: the timeout path and the progress bar behave as before. The algorithm include is needed for std::clamp.

A test should drive a send over a pseudo-terminal and close the peer partway through. It should check three things: the loop stops rather than finishing the file, exactly one error dialog appears, and the reported byte count falls between zero and what was written. A second case starts the send with the device already lost and expects the message, not an escaping exception. A third case covers a nested send, checking that the flag is restored to the outer send's value.